When the program starts with autorun enabled and the ini file points at the bundled example project (examples\station\station.vxp beside the executable), nobody checks that the example really comes up in run mode with a live scheme. A broken example, such as a missing file, a formula that never updates, or a scheme left in edit mode, would only show up when a user opens it. The binary tests should cover this: the example loads from its normal place, enters run mode, shows its measured values, and its seconds clock keeps advancing.

The binary tests already run the real program with a temporary directory, an ini written by writeIni, and logging rules passed to runKorvex. runKorvex waits for a marker in the output and returns the output text and the exit code. The nearby test checks that value changes stay quiet unless the rules ask for them. Nothing yet exercises the example project that ships with the program. I want an end-to-end check that copies examples/station from the source tree into the temp directory, laid out the way the build places it next to the program. The ini sets Avtozapusk=1 and Load with a backslash-relative path, as users write it.

To show the scheme is live and not just loaded, I enable korvex.startup.info and korvex.display.debug. Then I check three things: the startup info contains "run mode", the display shows "U_shin = 10.4", and two successive values of "Sekundy = " differ. I cut out the first and second occurrences with section and take the token up to the next space. I also require the first value to be non-empty, because otherwise two empty strings would fail without saying why.

One weak spot is timing. The seconds formula has to tick at least once inside the 2500 ms window, and display debug has to print it more than once. The copy asserts on each file, so a file that fails to copy stops the test early with a clear cause. The exit code must still be 0.